When the sequencer is set to follow the JACK transport, locating, pausing or stopping in the program only changes the program's own engine. The shared JACK transport is never told, so other JACK clients keep rolling or stay at the old position. In follow mode, these transport actions should be passed on to JACK so everything stays together.

Right now `locate` halts the engine, computes chase and restarts if it was running. `pauseContinue` calls `stopEngine`, and `stopTransport` calls `stopEngine` and clears the recording flags. None of them pass a locate or a stop to JACK. The follower logic runs on the engine thread and takes requests through the atomic flags in `state.jackTransport`. So each of these functions only needs to store into that block when `followsJackTransport(state)` is true. For a locate, that means `locateTick`, then `locateRequest`. For a pause or stop, it means `stopRequest`. They should not call the JACK client directly from the UI thread. The local engine work stays as it is, so the song still moves at once and the transport then catches up.

For stop, I send the request when the engine was running, or when mode is 1 even if it wasn't. That way a stop still reaches a transport that is rolling, for example one that another client started. Pause only forwards a stop on the running branch. A test should check that in follow mode a locate, a pause and a stop each leave the matching request set. In off mode, no request should be raised.